The ORVA facade interface exposes every operation on one flat surface, covering returns, deductions, rural activity and income. That makes it large and hard to work with. Operations should be grouped by area, and callers should reach return lookup through the returns group. The opening-time measurement in the app's entry code must keep working after the regrouping.

The main program's medirAbertura reads the ORVA_MEDIR_ABERTURA environment variable. When it is not empty, it asks the facade from FabricaORVA for the return's id by CPF through localizarIdDeclaracao, and times the opening only if an id comes back. The facade is being split into area groups. Return-level operations such as localizarIdDeclaracao, podeAbrir, abrirParaEscrita, reiniciar and excluirDeclaracao now sit behind declaracoes(). Because of that, the flat call here no longer compiles, and this file needs the FachadaDeclaracoes header as well as IFachadaORVA.

I could keep forwarding methods on IFachadaORVA so old callers survive. That would keep the flat surface the split is meant to remove. So I am updating every caller instead: the CLI helpers, RestauracaoCopia and the tests. Here the behaviour must stay identical. An empty variable skips the measurement, and a missing id skips the timer. The facade tests already cover lookup through declaracoes(), and building the app is the check for this file.